Dictated text can end up in password fields that do not declare themselves as secret. Under Qt 6.4 the focus stays on such a field and keys simply stop reaching the input method. Dictation then types into it. Also, a Qt client reset may mean focus moved to another widget, yet held dictation still goes out as if it were the same field. Neither should happen.

Today the controller blocks dictation only when `secret_` is set, and that happens only when the client announces a password purpose. A Qt reset currently just calls `commitComposition()`. Qt keeps one context for all widgets, so after a reset, queued utterances, marked text and the focus epoch all carry over to what may be a different field. I want a reset to count as a new stretch of focus. The clear-out that `setSecret` already does (abandon voice, clear the queue, hide candidates, new epoch) can be pulled into a shared helper so both paths use it. For hidden-key fields there is no explicit signal. What I do see is the caret moving while no key reaches `handle`. So I count caret moves and treat `kCaretMovesWithoutKeys` (4) in a row as a key-bypassing field. At that point I start a new stretch and drop dictation until a key arrives again. When a key does arrive, I clear the flag and take a new epoch.

Edge cases: our own marked and inserted text moves the caret too. So every dictation write has to go through helpers that reset the counter, including flush and clearMarked. Activate and deactivate reset the state. On the engine side, the first cursor report after focus is not a move, and repeated identical rects are ignored. GTK and Chromium clients declare sync key processing and drop focus instead, so they are skipped. Tests should check that three moves keep dictation working and the fourth blocks it, that dictated text never counts as a move, and that a key lifts the block.